The paste benchmark report gives a table of timings, CPU, bytes, writes and correct screens for each program and paste size. It never says whether korvelin has met its target. Readers have to compare korvelin's rows with nano's by hand. The report should state plainly, for each paste size, whether korvelin meets the goal: time and CPU at or below nano's, and the box showing exactly the text that fits.

Right now pasteTable loops over the figures and writes one markdown row for each entry. The row holds medians of quietMicros and onCpuMicros, the bytes, the writes, a ratio against nano's figures (found through nanoFor on the character count), and the "N of M" count of right screens, taken from wrongScreens. The judgement is spread over two rows and several columns, so it is easy to misread. I'll gather a verdict string in the same loop. For each korvelin row that has a nano counterpart, it is "met" only when korvelin's median quiet time is less than or equal to nano's, its median on-CPU time is less than or equal to nano's, and wrongScreens is exactly zero. Otherwise it is "MISSED" in capitals, so it stands out.

Edge cases: korvelin rows with no nano row get no verdict and are skipped, not counted as missed. A negative wrongScreens means the screens weren't checked, and since it is not zero it counts as missed. If there are no verdicts, nothing is appended, so tables without korvelin look as they do now. A test should cover ties (equal medians count as met), one wrong screen flipping the verdict, and the heading appearing only when a verdict exists.